Two things about how the station program starts up need fixing. First, the messages it can show at startup are hard-coded Chinese and cannot be translated. This covers the second-instance notice, bad test-record options, a test-record database that will not open, and USB HID access that failed. The same is true of the demo board labels. These should go through Qt's translation system like the rest of the interface. Second, the window-size option is applied after the window is already shown and maximised. Some window managers ignore it, so it should reliably set the window's starting size.

At the moment the app file keeps its startup messages as plain `constexpr const char*` constants. Examples are `kRecordsOptionsFailed`, `kRecordsDbFailed` and `kHidInitFailed`, and each is turned into a QString with `QString::fromUtf8` at the point of use. `lupdate` never sees them, and no translator is consulted, so a translated build still shows Chinese. `DemoBoardLabel` has the same problem for Master boards: it appends a fixed "列 × 行" fragment to the family name.

For the constants I want to keep them as `const char*` and wrap each literal in `QT_TRANSLATE_NOOP` with the context "CKaldrixPlusApp". The text stays extractable and usable at namespace scope. A small local `Tr` helper then calls `QCoreApplication::translate` with that same context when the message is shown, by which time any translator has been installed. Translating at static-initialisation time would be too early. `SingleInstance::WarnIfNotFirst` uses `kSecondInstanceText`, so it goes through `Tr` as well. Its definition probably needs the same marker under the same context, and I still need to check where it lives. For the Master label I want one whole format string, "%1 %2 列 × %3 行", rather than concatenating pieces, so a translator can reorder the name, columns and rows. The other files follow the same pattern with their own contexts ("CKaldrixPlusDlg", "RecordsWindow", "CConfigCommands"), so the contexts have to match exactly what the markers use.

The window size currently works like this. `OnInitDialog` maximises and shows the dialog, and only then does `Run` clear the state and call `resize(*options.size)`. After `show()`, a resize is only a request, and some window managers drop it. I also cannot simply move the resize earlier in `Run`, because `OnInitDialog` unconditionally ORs in `Qt::WindowMaximized`. So the size has to reach the dialog before it decides its geometry. I am carrying it in `StationSetup` as a normal size. The dialog then centres that size in the available area and clears maximised/fullscreen before `show()`. With no size given, it keeps maximising but first sets a sensible normal place, so un-maximising lands somewhere reasonable. The post-init resize block in `Run` goes away.

While I am building the setup, I am also giving the dialog a `StationState` that holds recent files and the last chosen device type. It is a local in `Run` that the setup points to. It is declared before the dialog and lives in the same scope, so it probably outlives the dialog, but I should confirm the dialog holds nothing that runs after `Run` returns. The precedence must stay: `setup.deviceType` still comes from `options.machine`, and `OnInitDialog` only falls back to the remembered type when that is empty. It still validates that the type is greater than 0 and below `kDeviceTypes` before presetting. That guard matters because a remembered value may be stale.

Edge cases need care. `Tr(kRecordsDbFailed)` must still take exactly two arguments, for the path and the reason, so translations must keep both %1 and %2. With no translator loaded, `QCoreApplication::translate` returns the source text, so the current Chinese behaviour is unchanged. The HID warning is parented to the dialog and shown before `OnInitDialog`, which is unaffected. A size larger than the available area needs looking at, to see whether the centring helper clamps it.

Tests should pin down several things. With no translator, each startup message and the Master label read the same as today. A `--size` run yields a non-maximised window whose geometry has that size, centred in the available area. Without it, the window is maximised. `--machine` overrides a remembered device type, while an out-of-range remembered type is ignored. It is also worth running lupdate to confirm that every new marker lands in the expected context.